cut_all_between always collects every start/end-delimited piece in the text. Callers that only need the first few pieces still pay for a full scan of large GBK text. Callers need a way to cap how many pieces are collected, so extraction stops early once that many are found.

Right now cut_all_between clears pieces, builds a GbkBoundaryScanner over the text, and loops from the first start_marker. Each pass looks for end_marker after the start marker. The loop stops only when no further start marker is found, or when an end marker is missing. So a caller wanting just the first N matches gets them all and has to trim afterwards, and the scan still runs over the whole input. I'll add a std::size_t most parameter and put pieces.size() < most in the loop condition. That way the loop ends as soon as the cap is reached, and no further find calls run. I could instead truncate the vector after the loop, but that saves nothing.

Existing callers with the four-argument form will break. They need updating, or a default of std::numeric_limits<std::size_t>::max() in the header, which I still need to check. The semantics of most == 0 need a decision: it yields no pieces. The return value probably reports the count and should reflect the capped number. Tests should cover a cap below, equal to, and above the number of matches, plus zero.